Large volumes shown in the viewer are always extracted at full resolution, so changing the iso level on a big dataset is slow and the view becomes sluggish. For a volume, the ] and [ keys currently do nothing, because the grid is fixed by the data. I would like those keys to step a volume's level of detail instead, so the surface can be built from every 2nd, 4th and so on voxel. The coarser surface should still be exact over its own voxels, and the title should say which level is shown.

At present VolumeSource holds one InMemoryVolume and one VolumeBoundary. The constructor records the boundary once, since the voxels on the faces do not depend on the iso level, and every extract runs over the full grid. fixedGrid tells the viewer that the grid is fixed, and ViewState's comment says ] and [ do nothing for a volume. The missing piece is a coarser grid to extract from.

I'll treat each coarser level as a volume in its own right rather than add stride logic to the extractor. It takes every s-th voxel along each axis from the first, giving floor((d-1)/s)+1 voxels, so the last voxel stays on the lattice. The axes are scaled by s and the origin stays the same. The existing exact pipeline, closing and welding then apply unchanged. Each level needs its own boundary, so I'll pair the volume and its boundary in a small Lattice struct. I'll keep those in a std::map by stride and build each one the first time it is shown, so repeated iso changes reuse it. Stride 1 reuses volume_ directly and is built in the constructor.

coarsestVoxelStride becomes a virtual method on SurfaceSource that defaults to 1, so the scene is unaffected. For a volume it doubles while twice the stride still fits in the shortest axis that has cells, meaning d-1 for dims greater than 1. That way every such axis keeps at least two voxels. Axes with a single voxel are ignored, and the stride is capped at 1<<30 to avoid overflow. extract clamps state.voxelStride into range. ViewState gains voxelStride and coarsestStride. The viewer copies coarsestStride from the source and clamps voxelStride. The input handling for [ and ] and the title's ", every 2nd" suffix still need work elsewhere, and the comments need updating.

For tests, the 10x9x8 small volume should report 4 as its coarsest stride, since 8 would leave one voxel along k. Extracting at each stride should equal meshing an independently subsampled volume, with vertices mapped into the same frame. Scale and centre must stay those of the full-resolution volume so the view does not jump between levels.